The rich-text resource numbers used by the file-choice controls and the review page are defined as loose local constants, separate from the shared resource ID list. Those two texts should be named like every other resource, so each number is listed once and cannot drift or collide.

Right now CFileChoiceControls::Show loads the captions of its "Number the files" and "Add to this album" check boxes through kNumberFilesText and kAddToAlbumText. Those are 270 and 271, declared in the choices header next to control IDs such as kNumberFilesBox and kAddToAlbumLabel. That header mixes two kinds of number, and those two texts are missing from the RichTextId namespace, where everyone looks for resource IDs. The review page has the same problem with its private 253, 254 and 255, its image IDs, and a raw 203 background.

I'm moving 270 and 271 into RichTextId as kNumberFiles and kAddToAlbum with their comments, and dropping the old constants. Show then passes RichTextId::kNumberFiles and RichTextId::kAddToAlbum. I'm keeping the same values so the loaded HTML doesn't change. The accessible names still come from the label's plain text, so they should stay the same. Any other users of the old names need a look before removal. The tests should still find the same label text and the same Tab order through kNumberFilesBox and kAddToAlbumBox.